The command dispatch in CdAudioDevice::sendString is a long chain of verb comparisons. Each command has its own signature, and the list of known verbs is written twice, once to reject unknown verbs and again to route them. Adding or renaming a command means editing both places and can leave them out of step. I want one place that lists the verbs, with the behaviour of existing commands unchanged.

Right now sendString takes the device lock and compares the verb against "open" first. It then runs a negated list of every other verb to return kUnrecognizedCommand, checks isOpenAlias, and after that compares the verb again to choose the handler. The handlers take different parameter sets: open(words), close(words, lock), status(words, reply), play(words, lock), and so on. That difference is what forces the chain.

I'll give every handler the same (words, reply, lock) signature and describe them all with one comment. The dispatch can then be a static table of name and member-pointer pairs that maps "resume" to play. Parameters a handler doesn't use stay unnamed in the definitions. An unknown verb now returns kUnrecognizedCommand before the empty-device check. Before, it got kMissingDeviceName. That order change needs a test. Tests should also cover open skipping the alias check, every other verb still returning kInvalidDeviceName for an alias that isn't open, and resume going to play.